The base-station simulator can only spoil single answer frames: garbage, a CRC error, a wrong sequence, a wrong address, or a split frame. Real lines also deliver bursts of noise with any byte values. Handsets also drop out in the middle of a multi-packet message. The PC program cannot be tested against either today. The simulator should be able to put line noise before a handset's answer and cut a message short when a handset vanishes. Both should be labelled clearly in the frame log, so a run shows what was injected.

QueueMessage splits a handset's content into long packets and checks each for three zero bytes. It may queue a fault frame ahead of them: printable garbage, or a CRCE packet. It then queues the packets with a label, adding a prefix for the sequence and address faults and splitting frames for Split. The Fault enum is gaining Burst and Vanish, so this function has to produce them. StationOptions is gaining burstBytes for the noise length.

For Burst I queue a frame of options_.burstBytes bytes drawn from 0..255 with random_, at the same dueMs as the answer. I do this in the same else-if chain as garbage. Unlike garbage, noise deliberately includes control and zero bytes. The three-zero check covers only the real packets, so noise may contain frame markers, and that is the point. The label gives the byte count, not the hex, because the bytes may be unprintable.

For Vanish I keep only the first packet of a message longer than one packet, and I do it before the zero-byte check. A one-packet message stays whole here. The header says such a handset vanishes before the reply, so that case and keeping the handset away for vanishMs probably belong in the handset traffic code and still need a look. The label gets a "handset vanishing" prefix, like the other fault prefixes. Tests should pin down these points: a multi-packet Vanish queues exactly one packet, marked "more". A one-packet Vanish queues one packet. A Burst queues one noise frame of burstBytes ahead of the intact packets, labelled with its size. The fault counts in the summary should also reflect both faults.